Keyboard actions in a response-file script do not behave like a person's keypresses. Only Enter and Escape are understood, and they take shortcuts: Enter goes straight to the dialog's default push button, and Escape goes straight to the frame. Nothing reaches the control that has the focus, so Tab, the arrow keys and Space cannot be scripted, and a script can do things a real user could not. A key action should arrive where a real key would, at the focused control or the frame, and have the effect it has there. Replayed sessions then match interactive ones.

Today the Key case in prepare_locked works out what the key means by itself. When a.on is set it calls default_button_locked. That helper scans the frame's children for an enabled push button with BS_DEFAULT and returns it, prepare_locked sends it PMI_CLICK, and if there is none it does nothing. When a.on is not set it sends PMI_ESCAPE to a message box, or a DID_CANCEL WM_COMMAND to a dialog. The dialog code has a matching copy, press_default_button, reached through PMI_RETURN. So the rules for Enter and Escape live in more than one place, only those two keys exist, and focus is ignored entirely.

The keyboard work elsewhere gives each frame a focus handle and makes keys real WM_CHAR messages. pm_key_target_locked picks the focus control or the frame. Controls handle their own keys through pm_control_char, and dialogs handle Tab, arrows, Space and Enter through pm_dialog_char. Escape becomes a DID_CANCEL send in WinDefDlgProc. With that in place the player should not interpret keys at all. It should build a WM_CHAR for pm_key_target_locked(frame) and fill mp1/mp2 with pm_char_params from a.id (the virtual key) and a.n (the flags). I could teach prepare_locked the new keys one by one, but that would keep a second copy of the dialog rules, and it would drift from what the renderer does. So default_button_locked goes. PMI_ESCAPE and PMI_RETURN go too, since nothing is left to send them. Whether anything else still sends or handles PMI_ESCAPE, including the message box code, still needs a look.

The button tests need a cleanup at the same time. is_check_control used to exclude BS_PUSHBUTTON and BS_USERBUTTON by hand, which is the same condition as the shared is_push_button, so it now calls that. The radio check uses is_auto_radio. The meaning stays the same.

Edge cases: with no frame the action still fails with describe(pm_active_locked()). A key with no effect now depends on the target's handling, where before the player treated it as a no-op. Tests should pin that Enter in a dialog presses the default button through the focus path. Escape should cancel a dialog and a message box. Tab should move the focus, Space should toggle a focused check box, and arrows should move within a radio group. A key in a plain frame should reach the frame.